A report query through the ODBC recordset can change the database. The read-only connection is only a hint, and drivers such as PostgreSQL's still run a statement like DELETE ... RETURNING and keep its effect. A report should only read. Whatever such a query changes should be undone once the recordset is gone, on any driver that supports transactions, while its returned rows are still read normally.

Right now, after connecting, the Statement only sets SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_ONLY. The comment admits this is a hint that a driver may ignore. Autocommit stays on, so a DELETE ... RETURNING commits the moment it runs, and the destructor just frees the statement and disconnects. To undo such changes I turn autocommit off right after the connection succeeds, before the access-mode hint. I keep that hint, because some drivers do honour it. Then, in ~Statement, after freeing the statement handle and while still connected, I call SQLEndTran with SQL_ROLLBACK before SQLDisconnect. I don't check the return of either call. A driver without transactions refuses autocommit-off, but its database cannot roll back anyway, so reading still works. The rollback only runs when `connected` is set, so a failed connect skips it.

The class comment in the header needs to describe this rollback instead of the read-only connection. A Postgres test should build a five-row table and run DELETE ... WHERE g > 2 RETURNING g through a recordset. It should check that the three returned rows are read, and that after the recordset is destroyed the count is still 5.